When a process asks to serve a USB device it already serves, the shared client link's port and interface address are read from the server object after the link table is unlocked. The server may be going away by then. The port and address returned should always match the link being shared.

Today sShareServedClient finds the USB entry that has a server, finds its client link, and bumps that link's useCount, all under the table lock. It then hands the raw server pointer back. aLink_CreateServer casts that pointer and calls aServer_GetPort and aServer_GetInterface only after the lock is gone. Nothing keeps the server alive in that gap, so the id and the port and address can disagree, or the server can already be torn down.

The client link was made to the server's own address and port. So I can fill the port from client->port, cast to uint16_t, and the interface address from client->identifier, in the same locked step that counts the new user. This beats taking a reference on the server, because that would need a lifetime scheme for aServer that the table does not have. The caller no longer touches the server at all, and the header comment needs rewording to match. A test should check that sharing a served device returns the server's port and address, and that starting a server from a search callback on a worker thread completes without hanging.